The playlists page and other QML views cannot tell apart the states of a playlist. The store only answers whether a playlist is "refreshing", and that one answer lumps together the catalogue import, the guide refresh and a pending edit or removal. QML also cannot bind to the store's start-up state or its catalogue, library and category-order revisions. Views need each of these on its own, so they can show the right status and reload when data changes.

Today `isRefreshing(playlistID)` checks the task maps and also `m_sourceMutations`, so a caller learns only that something is going on. A page that wants to say "importing" or "updating guide", or to grey out a playlist being edited, has no way to do that. I'll add `importingPlaylists()` and `guideRefreshingPlaylists()`, which build sets from the keys of `m_importTasks` and `m_guideTasks`. I'll also add a const reference accessor for `m_sourceMutations`. Returning whole sets rather than a query per playlist lets a view rebuild its state once per `refreshingChanged`. The comment has to state the invariant: a successful import starts the guide refresh before it ends, so a playlist that is still refreshing always appears in one of the two sets and never flickers out between stages. It also has to say that no refresh starts while a mutation is pending.

Separately, I'll expose `isInitializing` and the three revision counters as Q_PROPERTYs. That way QML bindings, such as the start-up placeholder and page data reloads timed by the new benchmark, can follow them. I still need to check that the getters and notify signals exist with exactly those names, and that every change to the task maps emits `refreshingChanged`. Tests should pin down that a playlist moves from the import set to the guide set with no gap, and that a playlist being edited or removed appears only in `sourceMutations`.